Every test that runs a helper program as a child process rolls its own launch, wait and exit-status handling. Some use posix_spawn, some fork and exec, some ignore the status, and some read the exit code without checking that the child exited normally. A child left running after an early failed assertion can also outlive the test. I want one shared way for tests to start a helper from the test binary folder, give it arguments and, if needed, its own environment, kill it, wait for it, and read a comparable exit code. The store-process tests should use it like the others.

In this file the anonymous namespace holds two local helpers. StartWriter builds an argv from the test binary folder plus "/store_writer" and the given arguments, and calls posix_spawn with the inherited environ. It returns -1 on failure. WaitExit calls waitpid and turns the status into one integer: the exit code for a normal exit, or 128 plus the signal number for a killed child. The three tests start writers, assert the pids are positive, and compare WaitExit against 0, or against 128 + SIGKILL in the killed-writer test. Other test files do the same work their own way. They fork and execve or execl, and then ignore the status, read WEXITSTATUS without checking WIFEXITED, or check both. So the same idea is copied several times, with small differences in how each copy behaves.

The cause is simply that there is no shared support piece for child processes, so each test grew its own. I'd rather add one small class to the test support library than promote StartWriter into TestSupport. Several callers need things StartWriter can't do. The hugepage test passes only a given environment. The self-delete tests need the child to write to the test's own output, because the script outlives the program; that probably means the shared helper captures output by default, which I still need to check. The magick and hugepage tests read the child's pid after it has ended. An object with Start, Kill, Wait and Pid, plus a free ExitCode that maps a wait status, covers all of these. A single function returning a pid would not.

The killed-writer test pins down the status mapping. ExitCode has to keep the existing rule, exit code for a normal exit and 128 plus the signal for a signal death, so that the check against 128 + SIGKILL keeps meaning what it means today. Start returning a bool lets me replace the two ASSERT_GT checks on the pid with ASSERT_TRUE on each start. Start takes the bare program name and resolves it against the test binary folder, which replaces the path joining StartWriter did.

There is one edge case the old code got wrong. If the first writer started and the second failed, the assertion returned with the first child still running and never reaped. If the object kills and reaps in its destructor, which it probably should, that leak goes away. I also have to make sure Pid stays valid after Wait, since other callers format it into file names after the child has gone.

In this file the change is mechanical. Both local helpers, the spawn.h and sys/wait.h includes, and the extern environ declaration go away. Each test declares its ChildProcess objects and uses Start, Kill(SIGKILL) and ExitCode(Wait()). The csignal include stays because SIGKILL is still named. The writer is still spawned with the same arguments ("profile", "registry" or "rewrite" plus their values), so the store_writer side needs no change. In the other files the fork and exec blocks become Start calls with options for the environment and shared output. The updater test's helper takes a pointer to the started child instead of a pid.

The tests themselves are the check. Both concurrent-writer tests must still see exit code 0 from both children and no lost writes. The killed-writer test must still see 128 + SIGKILL on every round, and never a partial file. If the mapping or the argument passing were off, those expectations would fail right away.